A package header can hold as many records as its size allows, and the unpacker turns every record into a node or a list entry. A large header made of tiny records therefore makes the unpacker build enormous lists. Headers should be refused once they exceed a fixed number of records, with a clear reason and the index of the offending record. Headers at the limit should still parse normally.

Right now `forEachPackageRecord` reads records until it meets the end marker, and nothing bounds the count except the header's length. A data record to be passed over costs only twelve bytes, so the number of records grows almost linearly with header size. `parsePackageHeader` also walks the header twice: once to count, then to fill a vector reserved to that count. I'll put a fixed cap, `kMaxPackageRecords`, in the loop. The check sits after the end-marker test, so a header holding exactly the cap still ends cleanly. When a further record appears, the loop fails with "the package holds more than N records". Because `refused` is already set to the current index at the top of each pass, the refused record reported is the cap itself. A cap on header bytes alone would not do the job, because the cost is per record and not per byte. Since the counting pass never uses names, I'll let it skip them. `text()` will fill a reused string instead of building a new one per record.

The test should build a top folder followed by skipped data records. At exactly the cap, parsing should succeed with every record present, the first named `<TARGETDIR>`, and `refused` left at -1. At one more than the cap, parsing should fail with the exact message, `refused` should equal the cap, and `parsed.records` should be empty. That last check relies on `parsed` being reset at the start of `forEachPackageRecord`.